The notebook controller reaches the open Book, the settings, the prompt and the wait window through process-wide globals. Its book() throws "Object variable not set" when no database is open. That makes the notebook hard to test and ties it to one global Book. The notebook should work on the Book it is handed, and it should ask and tell only through that Book's own prompt.

Today NotebookController::book() reads state().database and throws Error(err::ObjectNotSet) when it is null. readTabRows() guards on the same global and clears the tab rows when there is none. allowDuplicates() reads settings().allowDups. activate, SelectTab and scrollTabs switch prompt().setBusy on and off by hand, and activate also clears state().statusText. The cause is that nothing passes the Book in. So I want the constructor to take a BookContext and keep a copy in ctx_, with a context() accessor for whoever builds the SiteEditor, which now takes the context too. book() becomes a private convenience over ctx_.book, and its SiteHost override goes away, since the editor reads ctx_.book itself.

Once the Book is always present, the null-database branch in readTabRows has no reason to exist. The busy pointer becomes an RAII BusyPointer on ctx_.prompt, which presumably is now shared in place of the editor's private class. That means early returns can no longer leave the hourglass on. The status text clearing goes away from activate; I should check where that now lives, probably in grouping registration. Tests should construct the controller with a fake prompt and pin two things: busy is cleared after SelectTab on an empty tab, and activating an empty notebook shows the "This Notebook is empty" message through that prompt.